A new operator with no stored desktop layout currently gets the icons arranged automatically. The desktop should instead always place each icon at its stored position, the default 10,10 until the operator moves it. A fresh desktop would then behave like any saved one.

Right now BuildDesktop adds every action icon and then branches on whether the stored layout string is blank. If it is blank, it calls ArrangeDesktop to spread the icons out. Otherwise it places each name from DesktopActionNames at m_layout.Position(name). That gives an empty layout its own special path, different from the one a saved layout takes. It probably also means the positions saved on close start from an arrangement the operator never chose. I want a single path: always loop over DesktopActionNames and call SetIconPos with m_layout.Position. For an operator who has never arranged the desktop, that position is 10,10. The viewport update and the m_desktopBuilt flag stay as they are. ArrangeDesktop is probably still reachable on demand, and I need to check whether anything else relies on it running at build time.

The desktop test currently asserts that no two icon rects intersect for a new operator. It has to change to the opposite expectation: all icons stacked at 10,10 at first. It should still check that closing stores one line per action with the moved positions. Names() still has to equal DesktopActionNames().